Some sources no longer match the project's automatic formatting style: hand-wrapped calls, a header include placed among the others rather than first, and a hand-aligned test table. Running the formatter over these files produces changes, so any formatting check fails. The files should be brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The code-page decoding test keeps its cases in a hand-laid array, one entry per line, with the trailing comments lined up. The formatter packs braced initializer lists and realigns trailing comments, so it rejoins some entries onto shared lines. In the font wrapper, qx_font.h sits among the engine includes instead of first. Two calls, platform::Font::open and state.font->glyph, are wrapped differently from how the formatter would break them at the column limit. None of this is a bug. It is drift that makes every touch of these files show noise. I could fence the test table with formatter-off markers to keep the one-per-line layout. But I would rather have no exceptions, so I accept the formatter's result as it is.

The edge I care about is the comments. After packing, each comment still has to follow the entry it describes. The "middle" note ends the line holding Big5 0xA4A4. The "no double-byte characters" note ends the line holding Western 0xA4A4. Every code, encoding and expected value stays exactly as it is, and the loop over cases is untouched. The existing test therefore pins the same behaviour, and it should pass unchanged. The include move only puts the file's own header first, so it should compile as before. Other files the formatter touches probably need the same pass in this change.